When an imported settings profile or an edited key holds a bad value, the message explaining what a valid value looks like is always in English, even when the interface runs in Russian. The rule text for every settings key should follow the interface language, as the rest of the UI does. Mixed-language error messages confuse Russian-speaking users.

Today each SettingsKey carries its rule as a literal wide string. Some are written inline, like "a whole number 0..254". Others are shared constants such as kKindRule, kDelayRule and kAngleRangeRule. DiagnoseSettings and the profile import paste that text into their reasons, so the text is fixed at compile time and cannot follow the resource language. My fix is to store a string resource id in the key's rule field, one IDS_RULE_* entry per rule, and to add SettingsRule(key), which loads the text in the current interface language. The alternative is to keep the literals and translate them at the call site. I reject it because that would need a lookup from English text to translation. The shared constants become shared ids, so keys that use the same rule still point to one resource.

Every reader of key.rule now has to go through SettingsRule. That includes these key tests, which compare the diagnosis or the reject reason against the rule. The diagnosis and import code probably need the same change, so I still need to check them. A new profile test should set the resource language to English and then to Russian. For an out-of-range angle_threshold, it should check that the error reads "a whole number of degrees 1..90" in English and the Russian counterpart in Russian. It should reset the language to English afterwards so later tests are not affected.